The scene benchmark runs every frame back to back, so each frame finds its data still warm in the processor's caches. The real window sleeps between frames, and each frame there starts with caches that other work has refilled. On a virtual machine this can make the window's frames cost two or three times what the benchmark reports, so the benchmark understates the real cost. I want an option to run the benchmark with each frame in its own 1/60 s frame period, as the window does. The printed header should say which mode was measured.

Right now `measure` builds a `ShippedScene`, optionally turns it naive (cache limit 0, and the whole window invalidated each frame), and then calls `scene.frame()` in a tight loop. It does this for `options.settle` frames and then for the measured frames. The time is this thread's CPU time from `threadMs`, so time spent sleeping does not count. That is what makes a paced mode possible: if the thread sleeps between frames, the CPU time still covers only the work of each frame. The work, though, now starts with colder caches, which is the effect I want to capture.

I'll add a `paced` bool to `Options`, off by default so existing runs and comparisons stay the same. It is set by a `--paced` argument, parsed next to `--no-naive` in `parseOptions`. The usage line in the file's header comment and the one in `main` both need it. The header `printf` in `main` should say which mode ran, "each frame in its own 1/60 s as in the window" or "frames back to back". Then two sets of numbers can't be confused later.

For the waiting I'd rather use an absolute deadline on `CLOCK_MONOTONIC` than sleep a fixed 1/60 s after each frame. A fixed sleep would stretch each period by the frame's own duration, and `clock_nanosleep` with `TIMER_ABSTIME` wouldn't drift. So `measure` takes the monotonic time once before the runs. After every frame, a helper `waitForNextPeriod` advances that deadline by one period of 1000000000/60 ns. It carries nanoseconds into seconds when they reach a full second, and then sleeps until the deadline. The lambda `run` captures `next` by reference, so the settle frames and the measured frames share one schedule.

The edge case is a frame that runs past its deadline, which is likely for naive frames at 3840x2160. If the code kept adding periods to a deadline already in the past, it would never sleep again. It would then rush through frames back to back to catch up, which is exactly what paced mode should avoid. So when the current time is at or past the advanced deadline, I set the deadline to now and return without sleeping. The next frame then gets a full period from that point. The comparison has to check seconds first and then nanoseconds, and "at or past" counts as late. This is a little different from a window that drops frames on a fixed grid. But the benchmark only cares that each frame is followed by idle time, not about staying on the vsync phase.

Paced runs take real time: 1200 measured frames plus 180 settle frames is 23 s of wall time per size and per path at minimum. Naive frames that overrun will take longer. That is acceptable for an opt-in mode. I also leave the naive measurement paced the same way, so the speedup ratio still compares the two paths under the same conditions. Sleeping is skipped only for frames that run late, and a late frame is followed by a frame that gets no idle time, which slightly understates that frame's cold-cache cost. That limitation is worth keeping in mind when reading numbers near the period.

There is no unit test for the benchmark itself. To check it, I'd run it with and without `--paced`. Without the flag, the output should be unchanged apart from the ", frames back to back" suffix on the header. With it, wall time should be close to frames/60 s when frames are fast, and the header should name the paced mode. An unknown argument should still print the usage line, which now includes `--paced`.